Font lookup only hands out faces that have TrueType (glyf/loca) outlines. Faces whose outlines are stored as CFF or CFF2, which covers many OpenType fonts on Linux, are treated as having no outlines and get dropped. So a deck naming such a font gets some other face. These faces should be accepted, and callers should be told whether the outlines are quadratic or cubic.

Right now CheckSfnt reads the table directory and reports a single boolean. It is true only when both glyf and loca are present. The fontconfig lookup discards any face for which it comes back false. A face carrying a 'CFF ' or 'CFF2' table therefore looks outline-less, even though it draws fine. A second boolean would be awkward. Callers need to know which kind of outline they have, because cubic outlines have to be handled differently from quadratic ones when the movie embeds them. So I'm replacing the out-parameter with a three-way enum: none, quadratic, cubic. If a face somehow has both glyf/loca and CFF tables, TrueType wins, since that is the case we already handle.

LoadFace now accepts any result other than none and records cubic on the face data. The existing tests that expected a bare true must now expect quadratic for the DejaVu, Liberation and collection faces. The embedding path probably still needs a look for how it turns cubic segments into DefineFont3 quadratics. A test should compare the sampled outlines that FreeType reads against the shape we write.